On non-Windows systems, when a file with a long non-ASCII name is saved, the temporary name beside it is shortened more than it needs to be. If the cut lands exactly between two multibyte characters, a whole complete character is dropped anyway. The temporary name should keep every character that fits, drop only a character the cut actually split, and still fit the file system's name limit.

In `temporaryName`, the non-Windows branch cuts the name to leave room for the suffix. It then pops every trailing continuation byte and, if the last remaining byte has its high bit set, pops that too. This is right when the cut splits a sequence. But when the name ends on a complete multibyte character, such as "ç" (two bytes), the loop strips its continuation byte and the lead byte goes next. So a whole valid character is lost. I want to find where the last sequence starts by walking back over continuation bytes to the lead byte. From a lead byte of 0xF0 or above I expect 4 bytes, from 0xE0 or above 3, and otherwise 2. I drop the sequence only if fewer bytes than that are present. A lone run of continuation bytes with no lead before it now stays. That input is not valid UTF-8 anyway, and the old code would have dropped it.

The test should pin both outcomes where the name limit is 255. The first case is 127 "ç" with a ".novo" tail, where the cut falls between characters and should keep 125. The second is "a" followed by 127 "ç", where the cut splits one and should keep "a" plus 124. In each case I check the rename call text and the saved bytes.